When a drawing file's objects section is malformed, for example a stray element or text among the key/class pairs, or a trailing key with no element, loading silently stops early and keeps only part of the drawing. The read should fail with a clear error instead, so a partially read drawing never passes for the whole file.

XmlizeObjects walks the children of the objects node in pairs: a `key` element followed by a class element. The loop runs only while both `key` and `key.next_sibling()` exist. When a pair doesn't match (wrong node type, a name other than "key", or a non-element sibling), it just breaks. So a corrupt or truncated objects list yields a database holding whatever came before the break, with no error. A trailing lone key is dropped the same way, because the loop condition ends before the check. I want every break in the pattern to throw an XmlError instead. I'm not skipping the bad nodes, because that would still hide damage.

The loop should continue while `key` exists, and a missing element should be folded into the mismatch check so an unpaired key also fails. The message names the child position, index + 1 of children, so the user can locate it. Callers of the loader probably need a look to confirm an XmlError here surfaces as a failed load rather than being swallowed. Tests should cover three things: a stray node in the middle throws, a trailing key without an element throws, and a well-formed list still loads fully.